The live monitor reports a failure and an unexpected stop as std::string. Every UI consumer converts that text to QString itself: the status text, the empty state and the alert center. The monitor should hand UI-facing failure text out as QString directly, so callers stop repeating conversions.

Today `LiveMonitor::Failed` carries a `std::string`, and `setOnUnexpectedStop` takes a callback on `const std::string &`. `failWith` and `endUnexpectedly` pass the raw message through, so each consumer calls `QString::fromStdString`. That happens in `monitorStatusText`, in `liveEmptyState`, and in the `AppServices` lambda that feeds `raiseMonitorAlert`. The internal failure paths still build their messages as `std::string`, so I keep those signatures and convert once at the boundary. In `endUnexpectedly` I convert once into a local and use it for both the state and the callback. That way the stored state and the notified text cannot drift apart.

The header needs `<QString>`. `Failed`'s defaulted `operator==` still works with QString. The stored member `m_onUnexpectedStop` changes type to match the setter. The test helpers change too: `describe` and the `stops` recorder convert back with `toStdString`, and the expected states wrap their messages with `QString::fromStdString`. The tests should still pin down that the exact sentence reaches both `state()` and the stop callback.